The keyboard code constants used across the screen editor, field-line editing, the navigator and the tests have very generic names such as KEY_ENTER, KEY_DOWN, KEY_F1 and KEY_BACKSPACE. Those names probably collide with macros from common terminal or input headers, so any source that needs both cannot be built cleanly. I want the PC key codes renamed to something clearly our own, everywhere they are used, with no change at all in how any key behaves. The touched files should also follow the project's formatting rules.

Today the navigator decides where to go by comparing the code returned from edit_screen against named key constants, and for F2 also by checking cur_screen and cur_field. is_forward accepts KEY_ENTER, KEY_DOWN and KEY_PGDN, and is_backward accepts KEY_UP and KEY_PGUP. schedule_loop, worksheet_loop and dispatch then branch on KEY_F1, KEY_ESC, KEY_F2 and KEY_F5. The same family of names appears in edit_screen, in act_on_result, in the field-line code (KEY_LEFT, KEY_HOME, KEY_END, KEY_RIGHT, KEY_DEL, KEY_INS, KEY_BACKSPACE) and in the screen editor tests. Names like these are almost certainly already claimed as macros by curses-style or input-event headers. A macro replaces our identifier before the compiler sees it, and it would usually carry a different value, so the results would be confusing.

I am giving every constant the same distinctive prefix, PCKEY_. I could instead #undef the foreign macros or move the codes into an enum class. Undefining is fragile and depends on include order. An enum class would force casts everywhere, because the codes are compared directly with int16_t return values and with char key and ext bytes in field_line_key and field_end_key. A plain rename keeps every type and comparison exactly as it is. The values must not change. field_end_key still returns the raw key byte for Enter and Esc, and extended_key still switches on the second scan byte, so the renamed constants have to carry the same numbers as before.

The rename has to be complete. One file left on an old name would either fail to build or, worse, pick up a foreign macro with another value. So the definitions, the navigator, edit_screen, act_on_result, the field-line functions and the tests all change together. I still need to check for any other users in the project. While I am in these files I also apply the formatter. Short functions and single-statement if and for bodies go onto their own lines, and the test fixture's protected: gets its two-space indent. That part is purely cosmetic.

The existing ScreenEditor tests are the right guard. They drive run_screen and run_at with real key bytes and assert on the returned code and on resume_field. That covers Enter and Down moving on, Up leaving before the first field, PgUp/PgDn/F1/F5 remembering the field, Esc keeping the text as typed, and the behaviour after an error box. With only the names updated, they should pass unchanged, which confirms the rename did not shift any key value or behaviour.